The exit codes of tavin-cli are declared in more than one place: the command-line parser has its own set, the commands that talk to a transmitter have another, and the paragraph that explains the codes at the end of every help text is a separate string in the parser. They agree today only by luck, and scripts and fleets branch on these codes. I want one set of exit codes that keeps its meaning across every command, with the help text kept next to it. Help, errors and results should also all go out through one writer.

Today the parser returns kCliExitOk and kCliExitBadInput, which are probably declared with CliArgs. The port header declares its own kExitOk, kExitRefused, kExitNoAnswer and kExitBadInput as inline constexpr ints, and the help paragraph lives in the parser as the local kExitCodes. The numbers happen to match, but nothing ties them together. The config commands also need "a file that cannot be read" and "the configurations differ", and those would be a third place to drift. The cause is plain duplication. Each part of the program grew its own names for the same four numbers.

I am putting one enum, CliExit, in its own header. It holds kExitOk, kExitRefused, kExitNoAnswer and kExitBadInput, plus aliases for what the config commands mean by the same numbers: kExitCheckFailed and kExitDiffer share 1, and kExitFile shares 2. I am also adding kExitInterrupted at 130. I thought about keeping the port header's constants and having the parser include them, but that would make the parser depend on the port plumbing, and the config commands would have to pull in CliPort only for numbers. A small header of its own that anyone can include is better. The help paragraph moves into that header as kExitCodesHelp, so the text sits beside the codes it describes. CommandHelp, GroupHelp and MainHelp all append it, and the wording stays exactly what kExitCodes said.

The second part is output. The parser writes help to args.Out() or args.Err() as raw streams and sends errors through args.BadInput. The port code keeps its own terminal and progress state. I am routing everything through a CliWriter that CliArgs hands out. In the parser, Out() carries main, group and command help and the version text, Err() carries the help printed on a bad call, and BadInput() carries the one-line errors. RunCli flushes through the writer's FlushOut() instead of calling out.flush() itself. CliPort takes the writer in its constructor, and its progressTty_ flag goes away, since whether standard error is a terminal is probably now the writer's business.

Every branch must keep its behaviour. With no positional word, --help prints main help to standard output and exits 0. --version prints the version only when no unknown option came with it, and exits 0. Anything else prints main help to standard error and exits 3. For a group named alone, I am splitting the old ternary into two plain branches: with --help, group help goes to standard output with 0; without it, to standard error with 3. Unknown commands, unknown group members, bad or unknown options, too few or too many arguments, and a port command without --port all stay exit 3 with the same messages. A successful parse still returns true with 0.

Other things move with this. The old kCliExit* declarations go. The port header drops its constants, and RunPortCommand gives way to a WithPort helper that parses options before touching the port. The config commands get a session helper that returns kExitFile and kExitBadInput from the shared enum. Anything else still naming kCliExit* needs a look so it compiles against the new names.

Tests should pin down the exit code and the stream of each parser outcome: main help, version, version with an unknown option, a bare group with and without --help, an unknown command, too few and too many arguments, and a missing --port. They should also check that every help text ends with the unchanged exit-code paragraph, and that results a command writes are flushed before RunCli returns.